When the trial balance (Neraca Saldo) or the worksheet (Neraca Lajur) is given an account range whose start number is greater than its end number, it quietly prints an empty report. It should instead refuse with a clear message and point the user to the "from account" field.

Today `run` goes straight to `Ledger::yearTable`, opens the transaction and takes the lock without looking at the range. A backwards range then simply selects nothing, so the user gets a blank report and no hint about what went wrong. `run` is shared by both reports through `Kind`, so one check at its top covers both. It belongs before `yearTable` and before the transaction, so it refuses before anything is written. I compare `from > to` as plain strings, the same way the run itself compares account numbers, so the refusal matches exactly the ranges that would come out empty. I only compare when a range is set and both ends are non-empty, so an open-ended range is still allowed.

`Refused` now carries a field name, so I pass "txtAkunDari" for focus, with the title "Nomor Akun" and the message "Nomor akun awal tidak boleh lebih besar dari nomor akun akhir". The window code probably still needs a look to make sure it puts focus on that field. Tests should cover "5.1.11.001..1.1.11.001" on both windows and expect this exact refusal. A forward range that holds no accounts should still print normally.